The debug log files, such as DbgStd.txt, are opened without checking what their names point to. If a symbolic link sits under one of those names, the debug lines go to whatever file the link names, and that file is created if it does not exist yet. Only a plain file of that name should receive debug output. If one cannot be had, the line should still reach stdout, and logging to the file should come back once the link is gone.

Today xPlatformAppendPrivate opens its target with O_WRONLY | O_APPEND | O_CREAT and follows links. A link planted at DbgStd.txt therefore makes xDefaultDbgStdOut append to the file the link names, or create it. xPlatformDbOpen already guards against this with O_NOFOLLOW, O_NONBLOCK and an fstat S_ISREG check. I'll move that open-and-verify logic into a shared helper in the anonymous namespace. It takes the access flags and returns -1 with errno set, and each caller maps that to its own failure: XDB_NO_FILE for the database, 0 for the append. That keeps one definition of "a plain file of this name is ours" and avoids copying the check into the append path. O_NONBLOCK also means a FIFO planted under the name can't hang the open.

The test should pin down both cases. When the link names an existing file, that file keeps its contents. When it names a missing path, nothing gets created there. In both cases stdout still gets the line. After the link is removed, the next call should create DbgStd.txt and write into it. I'll take the outside path under /tmp with the pid in its name so parallel runs don't collide, and unlink it before and after. The test needs unistd.h for symlink, unlink and getpid.